When the system will not start as many worker threads as the batch asks for, conversion should go on with fewer workers, or on the calling thread alone, and say so rather than fail. Hidden temporary files that a stopped earlier run left in the output folders should be removed before converting, and the user should be told.

Today the engine in Run starts Workers(nFiles) threads in a plain loop. If std::thread construction throws a system_error because of a process or memory limit, the whole batch fails. Stale hidden temporaries from an interrupted run also stay in the output folders. I am giving the engine header two callbacks so the caller can report both cases: m_onFewerWorkers with the number started and the number asked, and m_onLeftTempFiles with the folder and the count removed. I am also adding a private RemoveLeftTempFilesBeside that takes the plan's results and the bConvert flags. It gathers only the folders of the files the plan will convert, so a folder that no file in this batch is planned to write to is never swept.

The cleanup has to run after planning and before any worker starts, so it cannot touch this run's own temporaries. When no thread starts at all, the calling thread converts each chunk itself up to scheduler.EndOf(c), and the callback reports at least 1 started. Tests should cover a thread limit, including a limit of zero, a folder with leftovers, and the message saying "file" for one and "files" for more.